The login screen's Persian messages are string literals scattered through its code. That covers the "login error" title, the notice and database-connection error, the prompts to choose a user and to type a password, and the wrong-password error with its title. Other screens do the same: the main window, startup and the report viewers. Nobody can review, correct or reuse the wording in one place, and the same word, such as "توجه" or "خطا", is spelled separately in each file. I want the login screen to take its user-facing text from the project's shared catalogue, as the other screens are now doing. What the user sees should not change.

Today FrmLogin keeps a file-local QString named loginTitle for the login-error caption. It builds every other message inline as a `u"…"_s` literal. These go to Messages::show in four places: the database connection failure in load(), and in logIn() the missing user, the empty password and the wrong password. Two of those repeat a title that other screens also spell out themselves. The main window and startup code are being moved to texts held in core/texts headers. There, a named Text constant replaces the literal, and the generic "notice" and "error" titles get their own entries. The login screen should follow the same pattern, using a Login group alongside the Main and Reports ones.

The simplest move is to keep the local alias and only change its type. loginTitle becomes a constexpr reference to Texts::Login::LoginError, so the two call sites that use it stay as they are. Everything else refers to Texts::Login entries directly. I pass the Text objects straight to Messages::show rather than calling .str() or .words at the call site. That relies on Messages::show accepting a Text or Said, which main.cpp's changed calls also suggest, though the overloads still need a look. I am deliberately not reusing Texts::Main::Notice or Texts::Main::Error here, because a screen should read from its own group. Some wording may then sit in two entries, and I should check that it matches exactly.

Some of the old literals carry leading and trailing spaces, such as the choose-user and wrong-password prompts. The catalogue entries must keep that exact text, or the dialogs will change subtly. A test should confirm that each Login entry renders to the same string as before. It should also confirm that the login failure paths still show the right title, text and icon: Critical for the database and wrong-password cases, Exclamation for the missing user and password.